The jack field form can't be used without a mouse. The channel buttons in the trunk rows, the port rows and the CPU box never take the keyboard. Tab skips them, so an operator working from the keyboard cannot pick a channel or make a link. I want to reach each of the three areas with Tab and Shift+Tab, with one stop per area. Inside an area the arrow keys should move to the neighbouring button. Space should click the focused button, and Ctrl+Space should start a one-way feed as Ctrl+click does. A mouse click should still not steal the keyboard.

Right now every TFieldButton sets Qt::NoFocus, so Tab never stops on any of the slot buttons. The form already installs itself as an event filter on these buttons for Enter/Leave hover hints, and buttons_ records each button with its THoverTarget. That target's Kind tells me whether the button is a trunk slot, a port slot, or something else. So I already have a hook on every button and a way to classify it, without building new data structures.

First, focus. Qt::TabFocus is the right policy here. It lets Tab reach the buttons, and QToolButton then clicks on Space, while a mouse click leaves focus where it was. StrongFocus would pull focus on click, and that is not what I want. But if I only change the policy, Tab walks through every single channel, which means dozens of stops in the trunk grid. So I intercept KeyPress in the existing eventFilter before the hover handling, and only when the watched object is one of the slot buttons. Other widgets keep default behaviour.

Area grouping is a small mapping: Trunk is 0, Port is 1, and everything else is 2 (the CPU box, presumably the generator and measurer buttons). Any widget outside buttons_ gets -1. For Tab and Backtab I walk nextInFocusChain or previousInFocusChain from the current button. I stop at the first widget that accepts tab focus, is visible and enabled, belongs to this window, and lies in a different area (or in no area). The loop ends when it comes back to the start. If nothing qualifies I return false, so Qt's normal handling still runs. The visibility check matters because port rows hide depending on the board (a 2VS shows only two ports). The window check keeps the chain from leaking into other top-level widgets.

Arrows use a nearest-in-direction search over buttons_ in the same area. I map both centres into form coordinates and split the offset into an "along" component and an "across" component for the key. Candidates with along ≤ 0 are dropped. The score is along + 4·|across|, so the button straight ahead wins over a diagonal one that is slightly closer. The arrow is consumed even when no candidate exists. At a row edge, or at the framing timeslot that has no button, focus simply stays put instead of leaking into a scroll button or another area. I could have used Qt's own focusNextPrevChild or layout order, but the grid positions give a more natural spatial move, and they cope with the gaps where buttons are hidden. I need <cstdlib> for std::abs. The new helpers get declared privately in the header.

Edge cases to keep in mind. Ctrl+Space has to reach the editor the same way Ctrl+click does. I only filter Tab, Backtab and arrows, so Space passes through to the button's normal click path. That relies on the existing click handler reading the Ctrl modifier, which the test should confirm. Hidden port buttons must be skipped both by Tab and by arrows.

The test should activate the form and put focus on TrunkButton0_1. It then checks that Right, Down, Left and Up land on 0_2, 1_2, 1_1 and 0_1, and that Left from 0_1 stays there because timeslot 0 has no button. Space on 0:1 and then on 1E1 channel 5 should make a two-way link. Ctrl+Space on 0:3 and then Space on 0:4 should make a one-way feed. Finally, Tab from the trunk should land on a PortButton, Tab again on GeneratorButton, Down should reach MeasurerButton, and Space there should put the editor in MeasurerPending.